While a raw recording runs, its background thread writes samples to the file at the same priority as everything else. The file system, page cache and HDF5 bookkeeping then compete for the processor with live acquisition, which cannot wait. Raw recordings should give way to acquisition, while processed recordings, which must keep pace as they process samples, keep their priority. A finished recorder object may also be kept around long after the recording ends, and it should not go on holding the file writer or the stream's read buffer until it is destroyed. HDF5 diagnostics should also stay quiet for all of start-up.

Right now Recorder::run ignores interrupts, silences HDF5 and loops reading and writing, all at the process's normal priority. For a raw recording the thread only copies and writes, and the stream's ring holds the samples while it waits. So there is no need for it to compete with acquisition, yet the page-cache and file-system work it causes costs processor time at the same priority as everything else. A processed recording is different. Its thread processes samples as it reads them and has to keep up, so it should not be lowered.

I plan to raise the niceness of only the recording thread, at the start of run, when the stream's kind is ZV_RECORDING_RAW. On Linux, getpriority and setpriority with PRIO_PROCESS and 0 act on the calling thread, so the rest of the program is untouched. I considered other thread-priority mechanisms, but niceness is the simplest that works without privilege. getpriority can legitimately return -1, so I clear errno first and only set the new value if errno is still zero. I add a fixed step of 5 and clamp at 19, the top of the range. If setpriority fails, the thread just runs at normal priority, which is acceptable. An unprivileged thread cannot raise itself again, so the decision is made once, when the thread starts.

Also, once the loop ends, run currently only stops the stream and releases the claim. The writer and the stream's maximum read size stay in place for as long as the Recorder lives. I will reset writer_ and call set_max_read(0) before stopping, so the file is closed and the buffer is given back when the recording ends. I still need to check that nothing later in run or in the destructor expects writer_ to be non-null.

In start, the QuietHdf5 guard currently lives inside the try block. I will move it up to cover constructing the Recorder and claiming the stream too, in case those touch HDF5. Tests should check three things: a raw recording's thread ends up with a higher nice value than the caller; a processed recording's thread keeps the caller's value; and after a recording ends, the output file is closed and usable while the Recorder still exists.